The work-line tests check the staff rows of a detail line by hand. They call first and next on the staff dataset, compare fields one row at a time, and compare some amounts as currency. This is long-winded, and the checks for "which rows, in what order" are hard to read. A sibling test suite is being tidied the same way. The staff split should be stated as a whole list of values per field, so a failure shows the full expected column against the actual one.

Right now, after moving `cdsDetail` to record 2, the test asserts the staff count, then calls `first()` and `next()` on `cdszzry` and checks `fields(...)` for `yg_name` and `perc` on each row. The recompute test does the same walk and compares `jxje` with `money(...)` against `Currency::fromInt(120)` and `fromInt(80)`. The session base class is getting a `column(ds, name)` helper. It walks every row from `first()` until `eof()`, collects `asString()`, and restores the previous `recNo` when that is positive. I'll use it so each expectation names the whole column: `Texts{"李强", "张丽"}` and `Texts{"60", "40"}` for the split, and `Texts{"120", "80"}` for the bonus amounts.

Two things need care. First, `jxje` is now compared as text, so I'm relying on the currency field printing as "120" and "80" with no decimals. The existing `fields` checks on `dj`/`je` already expect forms like "110", so this is probably safe, but it's worth confirming. Second, I'm dropping the explicit `recordCount() == 2` assertion for the second line. A wrong row count still fails because the vector length differs, and the failure message is now more useful. `column` leaves the current staff row where it was, so later statements don't depend on the cursor. The `money` helper may go unused in this file, so I should check that before removing it.